Every syntax tree node and terminal the parser builds is a separate heap allocation. A long source file therefore costs many small allocations, and freeing the tree costs as many again. Nodes should be able to share the parser's own bulk storage. Ownership must not change: a node is still freed with a plain delete, heap and parser-storage nodes must mix freely in one tree, and a node kept after its parser is gone must stay valid.

Today createAstNode does a plain new of the generated class, and the parser builds each shifted AstTerminal with make_unique. Every node in a tree is its own heap block, and deleteAstTree frees them one at a time with delete. Callers, the unique_ptr guards in reduce and parse, and the tests all depend on that plain delete, so I want to keep it.

I'll give AstNode class-level operator new and delete. The plain new goes to the heap. A placement form takes an AstArena pointer and falls back to the heap when the pointer is null. operator delete has to work out for itself where the storage came from, probably through a small header in front of each block, so that mixed trees delete the same way. I also need the matching placement delete, because the compiler only calls it when a constructor throws. Without it, a throwing constructor would leak or corrupt the arena's count. AstArena only needs a forward declaration here.

The edge cases I care about:
- A node kept after the parser's arena holder is destroyed still has to be usable and deletable. So the arena's blocks probably have to stay alive until their last node goes, not until the holder goes.
- Storage should be handed out again once every node is gone.
- Enough nodes to fill several blocks must work.

On the generator side, createAstNode gains an optional arena argument and uses new (arena). The parser passes nodeArena.get() both there and when it builds terminals.

Tests should pin down:
- the live-node count after a parse, after reset, and after a syntax error;
- mixed trees deleting in order;
- storage being reused after the arena empties;
- a throwing constructor, both from the arena and from the heap;
- a node outliving its arena's holder.